Theorem texts are found by arithmetic on string numbers, and that arithmetic is written out twice: once where the rule table is built and once in the string-table tests. Rule numbers such as 20, 97 and 156 also appear as bare literals throughout the prover tests. If the numbering of theorems or strings ever shifts, these copies can drift apart without anyone noticing. The wanted outcome is one authoritative list of theorems, giving each rule number with its name and statement strings, plus readable names for rules, which the app and the tests both rely on.

Today the string-table test has its own helper, theorem_name_number, which maps rule r to string 375 + 2·(r + 4) for negative rules and 381 + 2·r otherwise. It treats the next string as the statement. The test loops from -4 to 162, skipping 0. The app's build_rules computes the same mapping with rule_name_string and hand-written constants: last_paired_rule is 162, first_single_text is 707, approximate_computation_name is 374, and the selection bounds are 153 and 158. The two formulas agree today, but only because someone kept them in step by hand. When the test re-derives the formula it confirms only that two copies of an assumption match. It does not check that each rule's real texts are present.

I want one list of theorem rows, each giving a rule number, a name string and a statement string, with named constants for the rules. build_rules and the tests would both read from that list. It also lets the irregular cases be data rather than special-case loops. One such case is the approximate-computation rule, which has a name at 374 and no statement. Another is the pair of rules after 162 that use one string from 707 on for both texts. The run table of teaching sections could probably move into the same list, but I still need to check how build_rules assigns sections once the runs are gone. Keeping a second formula in the test, or exporting rule_name_string from the app, would still leave the numbering spread across files. It would also not cover the single-string rules, so I prefer the list.

For the test, I will iterate every row and require a non-empty name. I will require a non-empty statement for every row except the approximate-computation one. That widens coverage past 162 to whatever the list holds. A small helper, row_of, finds a row by rule number with find_if and dereferences the result. That is only sound for numbers that are in the list. Every use passes a named constant, so this should hold, but a typo in a constant would be undefined behaviour rather than a clean failure. I accept that in a test helper. I will keep the exact-text cases such as "美奈劳斯定理", "等量代换" and "内心定理", now keyed by named rules instead of computed numbers. I will also keep the literal checks of strings 374 and 707, so the list cannot silently point somewhere else.

Elsewhere, the prover tests swap literals for named rules, for example rule_triangle_midline for 97, rule_heron for 156, rule_angle_sum for 20 and rule_substitution for 1. The app's initial selection leaves out a range from rule_sine_law to rule_common_height, and the approximate-computation rule is excluded, instead of 153 to 158. The theorem tables and all_sections_taught come from the resources namespace rather than app. Any other code that reaches app::theorems will need updating, which I still have to look for.

The tests should pin down three things. Every listed theorem has its texts. The irregular rules behave as the list says. The quoted names and statements match exactly, so a wrong string index in the list shows up right away.